Importing large OBJ files is slowed by stripping control characters one byte at a time. That pass should be faster. Its output must stay the same, including for UTF-16 files of either byte order, whose zero bytes must still be dropped so the text reads as its characters.

Today `WithoutControlCharacters` copies every byte and advances the output only when `LineReader::IsControl` is false. That already turns UTF-16 text with characters below 256 into plain text, because the zero bytes count as control characters. I plan to work through sixteen bytes at a time. A block with nothing to drop is stored whole. A block where exactly every other byte is dropped (mask 0x5555 or 0xAAAA) is packed down to eight bytes. Any other block goes byte by byte, and the tail under sixteen bytes keeps the scalar loop. I handle both alternating masks, not only the one the byte-order mark suggests, so each of them is covered whichever way the text lines up.

The test should drive this through the import in both byte orders. I want a `\x01` inside a comment to force the mixed-block fallback, plus CRLF and tab line ends, which must be kept, not dropped. It should check the point values, including a fraction, and the triangle count.